When the user-paths file cannot be written, while loading the paths or saving them from the path dialog, the user gets no clear word about it. The user should see a message box that names the file and gives the reason, and the failure should also be logged. That way a lost save is not silent and the problem can be traced later.

LoadUserPaths reads the user-paths file, puts the current user path among its entries and appends the last path when the file does not list it. It then writes the file back as read, creating a missing one. SaveUserPaths writes the lists and the current user path into the file, keeps its other keys, and returns a bool. Neither documented contract says what the user sees when the write fails. A read-only folder or a locked file probably goes unnoticed unless a caller checks the result. I want the failure reported at the point of writing: a box naming the file and the reason, plus a log entry. Callers then do not each have to build their own message. The same wording goes on the NMS definition load so the two read-then-save-back paths behave alike.

LoadUserPaths still returns the paths it read, so a failed write-back should not change what it returns. The header comments need to state both behaviours. SaveUserPaths keeps its false result, and it is now also told and logged. I still need to look at whether any caller shows its own message on false, because that would now give the user two boxes. Tests should pin down that an unwritable file makes SaveUserPaths return false and produces one message naming the file, and that LoadUserPaths still returns the parsed paths in that case.